Today the recovery files made during a split only help when a join is started: a damaged or missing piece can be rebuilt just as part of joining. Users want to repair a series on its own, with no join, and see which pieces were rebuilt. The join's rebuild also has to behave better. A long assessment or rebuild cannot be stopped. The rebuild fails when the pieces sit on read-only media. Pieces spread over several discs get mistaken for lost ones. And pieces a rebuild replaced should not be consumed as though they were the originals.

Right now RebuildBeforeJoin calls AssessRecovery, which finds the par2 set and reads every piece in a single pass. It rebuilds with RepairSeries into the pieces' own folder and returns a bool. No progress reaches the window. Stop has no effect. The join cannot be told which pieces are rebuilt copies. A rebuild is the only thing that gets at the recovery files, so someone who wants to mend a series without joining it has nowhere to go.

I'll split AssessRecovery into FindRecoverySet and AssessFoundSet. FindRecoverySet is the quick step and only locates the set. AssessFoundSet is the slow read, and it takes a progress callback and can report that it was stopped. With that split I can decide what to do before spending time reading. If there is no set, there is nothing to do. If an interrupted restore left a journal marked consuming, the pieces now live inside its file and the set cannot read them, so the join just carries on. If PausesBeforePieces says the join will wait for other media and AllPiecesPresent is false, I can't tell a piece on another disc from a lost one. In that case I set the kTextRepairNeedsOneFolder status and let the join read pieces as it pauses. Only after these checks do I pay for the full assessment. Any code that still wants the one-shot version can keep calling AssessRecovery, which is now just a thin wrapper; the command-line check uses it to mark which findings are rebuildable.

For Stop I'll add BeginStoppableWork and EndStoppableWork around each long step. They enable StopBtn, take the transfer lock, and afterwards reset the progress bar. They also clear StopRequested, so a press that lands after the work's last check can't cancel the next command. A stopped assessment or rebuild makes RebuildBeforeJoin return false, not true. Half a reading proves nothing, and the join must not carry on from it.

For read-only media, I'll check platform::CanWriteIn(found.folder). If the folder can't be written, I'll use RebuildAside, which writes into the target's folder; FolderPart turns an empty folder into ".". The rebuilt files have to reach the join somehow, so the signature gains a StandInFiles& that takes repair.standIns, plus a mayConsume out-parameter. mayConsume is false once bad pieces turn up, and goes back to true only after a successful rebuild. The join side, which is outside this file, still needs a look to make it honour both values.

The new RepairSmallFilesClick goes through each selected series. A manifest it can't use gets reported, and the loop moves on. With no recovery set it falls back to VerifySeries, so the user still finds out what is wrong. With a set, clean pieces are reported as intact. Not enough recovery blocks gives the "more needed" status. Otherwise it rebuilds in place without asking, because the user asked for exactly that. A stop shows the interrupted verification and breaks out of the loop. Any failure sets RunResult to 1. The success message uses NamesOf, which I'll share with the join path so both list rebuilt names the same way.

The tests should cover a series with R = 2 where piece 2 is deleted and piece 3 has a flipped byte. The repair must show no dialog. The panel must read kTextRebuilt followed by both names. Piece 3 must be restored, with the bad copy kept as ".damaged", and the joined bytes must match the original. After that, verify and a second repair should both report all 4 pieces intact. Stopping during a pump, read-only media, and the multi-media case should each leave the folder listing unchanged.